The code that turns decimal points into commas for Czech user messages is copied by hand in several places: the Formica save notice, the HPGL import summary and the drill-file millimetre formatting. It should exist once, so the rule is defined and tested in one place and every message follows it the same way.

When SaveFormica has to shift the drawing because the format holds no negative numbers, it formats the offset into the buffer `by` with "%.4Lf mm, %.4Lf mm". The log line keeps the points. For the ShowMessage text, the code copies the buffer into a string and replaces every '.' with ',' in a small loop. ImportHpgl and the Mm helper in the drill reader use the same loop. I am putting one function, DecimalComma, next to UpCaseStr and declaring it in the same header. It takes the string by value, converts it and returns it, so a call site can pass the char buffer directly and no local copy is needed.

The message to the user stays the same text. The WriteLog call still gets the unconverted `by`, so the log keeps decimal points. Any file that calls the new helper needs to include core/Global.h. A test should check that DecimalComma changes every point, including the two points in "0.0000 mm, 1.5000 mm", and leaves the other characters and an empty string as they are.